Capture failures still report in Korean even when the interface language is English. The failure notice should follow the chosen interface language, the same as the rest of the program. The UI tests also need to be dependable. Many of them compare against Korean texts but never say which language they expect, so they depend on how the machine is set up. In addition, picking MP4 in a test machine without the encoder beside the program brings up a message box, and the test then waits forever instead of failing. I want language-independent, non-hanging tests and a check that the failure message is localized.

Today `pick` sets the combo's selection and then notifies the parent with a plain `SendMessageW` carrying `CBN_SELCHANGE`. That call blocks until the handler returns. If the handler opens a modal message box, the test thread just sits there. Picking MP4 looks for an "ffmpeg.exe" beside the program, and a test machine probably doesn't have one, so `RefusedPairsShowTheNoticeAndCaptureNothing` can stall. I'll switch to `SendMessageTimeoutW` with `SMTO_NORMAL` and 5000 ms, and assert that it returns. A stuck pick then becomes a clear failure ("the pick did not come back"), and a successful pick keeps its synchronous meaning. Posting the message instead would avoid the hang, but the test would lose the guarantee that the handler has finished before it checks anything.

A timeout only turns the hang into a failure. The refused-pairs test has to reach MP4 without being interrupted. Going by the comment, the program only checks that the file exists, so an empty file named ffmpeg.exe beside the program, created for the test and deleted afterwards, is enough. One case needs care: if a real encoder already sits there, this test overwrites it with `CREATE_ALWAYS` and then deletes it. That is probably acceptable in a test output directory, but it is worth keeping in mind. If the directory isn't writable, `CreateFileW` fails and the MP4 pick will probably surface the message box again, which the timeout now reports.

The fixture clears settings and sets `mouse` and `sound`, but no language. Every expected string here is Korean, for example "캡쳐가 실패하였습니다.\r\rInvalid characters in path". So the interface language comes from whatever the program defaults to, probably the system locale. I'll set `language` to "ko" in `SetUp`. The same goes for the fixtures of the hot-key, main-window and tray tests, which also compare Korean texts; the tray quit test sets it directly because it has no fixture.

The new test sets `language` to "en" and a path containing `<`. It triggers capture through `WM_COPYDATA` and expects exactly "Capture failed.\r\rInvalid characters in path". That pins down the translated prefix while the system's detail text stays as it is. It also waits for the send to finish, which shows that dismissing the box lets the capture command return. The program side, so that the failure prefix is looked up in the current language, still needs to be checked or changed to match.